Installing the daemon as a service offers no way to set up TLS today. The administrator has to edit the settings by hand afterwards, and can end up with a service that requires TLS but has no certificate or key. Installation should accept the TLS mode (no, optional or required) and the certificate and key files. It should refuse up front when they are missing or unreadable, so the service never starts unable to serve.

The installer class currently holds the port, authentication method, log settings and environment for -install, but it has nothing for TLS. I want it to keep the TLS mode as the daemon stores it ("No", "Optional" or "Required", empty when -tls= is not given) plus a certificate path and a key path. Both paths need std::optional rather than a plain string, because an empty -cert= differs from no -cert= at all. The first is a file that cannot be read. The second only matters when the mode is optional or required, and in that case both files must be given. Public accessors sockTls, certificateFile and keyFile let the code that writes the service settings probably pick these up, though I still need to check where they are consumed.

For each given file I need one helper, takeTlsFile. It makes the path full and checks that it can be read, printing its own message and returning false on failure. The check has to actually read a byte, since a folder opens fine on POSIX. Tests should cover a mode given in any letter case, a bad mode word, TLS without a certificate or key, an empty -cert=, and a folder passed as the key.